When a file replacement is interrupted, it leaves a copy named "<name>.~<pid>" next to the file, and the next start clears these copies away. Today the cleanup keeps only copies that some program holds locked. That is not enough: a replacement that is still running may have created its copy but not locked it yet, and the cleanup could delete it from under that process. Cleanup should remove only copies whose process is gone and which no one holds. The original file must stay untouched, and other files must never be removed.

The current test for remove_unfinished_copies writes four fixed names, ~123, ~456, ~x1 and Other.mem.~77, locks ~456, and expects exactly one copy removed. That only shows the lock rule: an unlocked copy is taken away and a locked one is kept. The numbers are made up. On a real machine 123 may well be a live process, so the test does not really describe a "gone" writer. There is a gap in that rule. A replacement creates its copy first and locks it afterwards. If cleanup runs in between, it sees an unlocked copy and deletes it while its writer is still working.

I want cleanup to leave a copy alone if either of two things holds. One is that the copy is locked. That covers a writer on another station, whose process this machine cannot see. The other is that the pid in the name still names a process on this machine. That covers the window before the lock. Neither check can replace the other. A liveness check alone would delete another station's copy while it is in use, because that pid means nothing here. A lock check alone has the race described above. Pid reuse can make a dead writer's copy look alive. That only keeps a stale file around a little longer and never deletes a copy in use, so it is acceptable. Whether the implementation already checks liveness, probably with kill(pid, 0), still needs a look in the paths code.

The test should use real processes. For a gone pid, I fork a child that exits at once and reap it, so its number names no process. For a running pid, I fork a child that blocks on a pipe until the test closes the write end, then reap it after the cleanup. For a real interrupted replacement, I fork a child that installs an io fault hook raising SIGKILL. It then calls replace_host_file with different contents. The test checks that the child died of SIGKILL and left "DeZIRMem.mem.~<killed pid>" behind. This ties the test to the copy name the code actually produces, instead of a name I typed by hand.

The copies to keep are these:
- one with a gone pid that the test holds with flock, standing in for another station's writer;
- one named after the running child, left unlocked;
- one whose suffix is not a number;
- an Other.mem copy, because it belongs to a different file.

The cleanup must report exactly one removal, the killed child's copy. All the others, and the original file, must still exist. I also read the original back through read_file on from_host(file) and expect "params". This shows the killed write never reached the real file.

The file needs sys/wait.h for waitpid and the WIFSIGNALED and WTERMSIG macros, and csignal for raise and SIGKILL. I close the pipe and reap the running child only after the cleanup call, so it is alive when cleanup looks at it. The other places that use this cleanup, such as the registry hive and the last login identifier, get their own killed-copy tests separately.